Starting the program is slower and uses more memory than it should. The first request for random bytes, whether for the control token or for secure_random_bytes, sets up a library generator, and that costs several milliseconds and megabytes at launch. Random bytes should come cheaply from the host, so starts stay near their goals.

Today secure_random_bytes fills the buffer through OpenSSL's RAND_bytes. It works in chunks capped at INT_MAX and maps any failure to win_error::io_device. The first call brings up OpenSSL's generator, which is a start-up cost paid on every launch. The fix is to read from the kernel's source with getrandom, which plays the role BCryptGenRandom plays for the system. I keep the existing loop shape because getrandom may return fewer bytes than asked. It may also fail with EINTR, and that case should retry, not fail. Any other negative return still maps to io_device. The seeded, repeatable path above the loop is left alone, the openssl/rand.h include is replaced by sys/random.h, and cerrno replaces climits because INT_MAX is no longer needed.

The control endpoint's token also uses RAND_bytes, so that code needs the same getrandom loop with the EINTR retry. Otherwise the library generator still gets set up at start. A test should check that a large buffer comes back fully filled, and that the seeded world still gives the same stream. The start benchmark over more worlds should show the time and resident memory going down.